Every later start of tarnwick still runs the full desktop registration even when nothing has changed since the first start. That adds work to each launch for no benefit. A later start should notice the registration is already current and write nothing. The benchmark should measure that cheap path.

BM_RegisterLaterStart registers once in a scratch directory and then times RegisterDesktop again on every iteration. So the "later start" figure is really the cost of redoing the whole registration, because RegisterDesktop has no cheap way to learn that everything is already in place. The wanted behaviour is different. A stamp records what was registered, and a later start only checks it, through a new RegistrationIsCurrent(where, exe). RegisterDesktop runs only when that check fails. Registration also moves to after the first paint. I update the header comment to say both things.

The benchmark loop should mirror what the application does. It checks the stamp, registers only if it is stale, and passes the check result to DoNotOptimize. Because the setup registers first, the check should always come back true. The benchmark then measures just the stamp read. I still need to confirm that the startup code calls the same check, and that the stamp is written by RegisterDesktop.

A test should cover three things. After a registration, the check must report current. It must report stale when the executable path differs or the stamp is missing.